Windows, their order, the current index, the menu's return index and the input latch all live in shared globals. Tests have to reset them by hand, and windows need a module-exit handler to be destroyed. Window state should belong to one owned object per run, so that lifetimes are clear and tests stay isolated.

Today contactsBox::onBack reads the global windowList through "ui/windowList.h" and returns its size minus one, the index of the last window. mainMenu also pushes accountForm instances into that vector with raw new and sets the input latch through a global. Because of this, tests reset windowList, current, menuIndex and the latch in SetUp. The start-up code also registers deleteWindowsAtModuleEnd to free the windows.

The fix is to pass a window manager reference through the constructors. listWindow takes it, so contactsBox gets a new windowManager& parameter and forwards it to listWindow's constructor. I could keep a global accessor instead, but that would leave the same hidden coupling. onBack should ask the manager for lastIndex, which has to match the old size-minus-one, including -1 when no windows exist. The header declaration changes too, and every call site that builds a contactsBox, probably in app start-up and in tests, has to pass the manager. A test should check that onBack returns the index of the last appended window.